Starting the app is slow whenever the keyring is sluggish, locked or absent. Loading a location reads all three of its passwords from the keyring: router, remote access and FTP. The start loads the locations and activates the current one several times, so it waits on the keyring again and again, even though nothing needs a password until the first login. Loading should touch no keyring at all. Each password should be fetched only when something actually asks for it, from whichever thread asks, and only once per load. Status displays such as the tray tool tip should not trigger a keyring read.

Today loadPreferencesWithLocationUID reads the router password and its source through readRouterPassword, then the remote and FTP passwords through readPassword. It does this before taking m_mutex and stores the results in the fields. Every load therefore costs three keyring round trips. The startup path loads and activates the current location more than once, so the waits pile up before the app is usable. The header comment on the load promises exactly this behaviour, and it has to change.

I want the load to mark the passwords as owed rather than fetch them. It clears m_passWord, m_remotePassWord and m_FTPPassWord, sets a pending flag for each, and remembers the uid it loaded in m_passwordsUid. The getters passWord, remotePassWord, FTPPassWord and passWordSource each call a const readPendingPasswords before returning their field. That function needs to write, so the password fields, the source and the pending flags become mutable. I considered moving the keyring read to an explicit "prepare" call made before login. I rejected it because routers are queried from worker threads through many paths, and every caller would have to remember the call. Reading inside the accessor puts the knowledge in one place.

Threads make this harder. I must not hold m_mutex across a keyring call, since every other accessor would stall behind it. So I add a separate m_keyringMutex. It serialises keyring reads per location, so a second asker waits for the first one's answer and does not issue a duplicate read. Under it, readPendingPasswords takes the uid and the pending flags from m_mutex, reads only the pending items, and writes the results back under m_mutex. A password set meanwhile must win. For that, setPassWord, setRemotePassWord and setFTPPassWord move out of line and clear their item's pending flag. The write-back then stores a result only if the flag is still pending and m_passwordsUid still matches. A reload that reaches a different location in the meantime must not receive the old location's secrets. reloadPasswords also takes m_keyringMutex and clears all pending flags, because it has just read everything. setDefaultsLocked clears the flags too, so a fresh location never reaches the keyring.

Some callers only want to report on the keyring, such as the status tool tip. If they go through passWordSource they would trigger the read I am trying to avoid. So I add passWordSourceIfRead, which returns an empty std::optional while the router password is still pending. The tool tip should use it. That caller probably lives elsewhere and needs a look, along with anything else that reads passwords merely to test for presence. isRemoteAccessConfigured, for instance, should decide from host and user before ever touching remotePassWord.

There are edge cases. An empty keyring result still counts as read, so the flag clears and we do not ask again on each access. A keyring that is unavailable likewise records KeyringUnavailable and stays read until the next load or reloadPasswords. The includes gain optional, and I sort utility into place while I am there.

Tests should wrap the in-memory keyring in a counter per service. The first test saves a location, restarts, and activates it several times, expecting zero reads and an empty passWordSourceIfRead. It then asks for the router password from a std::thread and again from the main thread, and asks for FTP and remote once each. It expects exactly one read of each purpose, with the source reported as Keyring. A second test, on the tray side, checks two things. The tool tip shows NotReachable without reading the keyring. After passWord is asked for with the keyring unavailable, the tool tip shows KeyringMissing.